When a Matroska file is written as to a pipe, with no cues and no stated duration, the media probe has to search the end of the file to find the last frame. If the file ends in a long run of sound-only clusters, that search widens again and again, and it may read the same bytes many times over. On slow or network disks that makes probing such clips needlessly expensive. Each byte should be read at most once, however far the search goes, and the duration found should still be the time of the last picture frame.

The tricky case is a file whose tail holds no picture: one second of video, then nine seconds of PCM sound in small clusters, with seeking turned off when it is written so the muxer leaves out cues and duration. The probe can't take a duration from the header, so it probably searches backwards from the end in windows that grow. If each wider window starts reading again from the file's end, the bytes near the end are read over and over. The fix should make each widening read only the stretch it has not yet covered, or reuse what it has already read, so the total stays within one pass over the file. I also need to make sure the probe's opening of the file doesn't reread more than this allows.

The test has to pin down total I/O, not timing. I'll build the file with ffmpeg, assert through statesDuration that it really has no stated duration, and then bound the bytes the process reads by the file size. The counter comes from a process-wide read count (processBytesRead, in the new support/ProcessReads header). Reading that count may itself cost some bytes, so I measure one empty read of it and subtract it twice, once for each reading around the probe. The test should also check that the probed duration matches the last frame's time to within 1e-3, so that a cheaper search that gives up early still fails.